Filling a date series by months or years drifts. Each cell is computed from the neighbour just filled, so filling down from 31 January by one month gives 29 February, then the 29th for every later month, instead of the last day of each. Each cell should be the line's first date plus the right number of steps, clamped only where that month is short. Filling by days should behave as before.

Right now CACell::fillFrom takes only the source cell and the CAFillInfo. For a date it adds info.step, clamped to int32, to the source's day index by the date unit. The document fills each cell from the one before it, so a clamp in one cell (31 January to 29 February) carries into every cell after it. I am adding a steps argument with a default of 1, so existing callers and day fills are unchanged. In fillUsingInfo, month and year fills then pass the first cell of the line as the source, with the cell's distance from it as steps. The product step × steps can overflow int64, so I multiply in __int128 and clamp to int32 before calling AddToDayIndex. Dates past the last valid year should still leave the cell empty.

The test needs to cover all four directions, negative steps, a 12-month step, year fills across leap years, a =DATE formula as the source, the overflow past year 3000, and day fills counting on from the neighbour. Separately, I am moving the text-overflow layout out of evaluateValue into layOutOverflow and adding a layOut method that runs no formula.